In the GUI, choosing to open a download's transfer log or the download history only pops up a "not available yet" message. Users need real log and history windows. These windows should follow the main window when it is shown or hidden, and they should close cleanly, keeping their placement, when the app exits.

Right now WindowUi stubs all of this out. OpenLogWindow and OpenHistoryWindow each show a QMessageBox saying the window is not available. ShowToolWindows and CloseLogWindows do nothing. Now that LogWindow and HistoryWindow exist, WindowUi has to create them and keep track of them. I'll hold them in QPointer members and not in raw pointers. The windows can close and delete themselves, and a QPointer then goes null on its own, so a window the user closed never leaves a dangling pointer. There is one more case: a window that is already closing has let go of its log or store. So every place that touches a window checks both that the pointer is set and that Log() or Store() is non-null. Closing goes through the owning object's CloseWindow, never by deleting the window directly.

Opening a window replaces any open one of the same kind, which keeps one log window and one history window at most. At exit, the tool windows have to close and store their placements before the UI is detached from the document. So I'm adding a public CloseToolWindows for RunGui to call after ShutDown. I'm also adding CurrentLogWindow and CurrentHistoryWindow accessors, probably for tests and other callers. Tests should check that opening twice leaves a single window, that ShowToolWindows with a closed window is harmless, and that the accessors go null once a window closes.